Function definitions across the sources use a different brace style from the rest of the code. Classes, structs and control statements open their brace on the same line, but most function bodies open on a new line, and short functions are squeezed onto a single line. This applies to the scripted prompt double, the Qt prompts, the logging and message helpers, and the test utilities. I want one consistent layout everywhere, with braces attached and every function body on its own lines. Mixed styles make diffs noisy and cause arguments in review. Behaviour must not change at all.

Right now the code follows two brace conventions. Class bodies, structs, namespaces and control blocks open the brace on the same line. Examples are `class TShowingFlag {`, the `for (...) {` loops in the URL encoders, and `if (whileShowing_) {` in `TScriptedPrompts::answer`. Most function definitions, such as `TScriptedPrompts::setNextAnswer`, `calls`, `clear`, `messageBox` and `doingText`, put the opening brace alone on the next line. A few tiny functions are collapsed onto one line, including `Prompts()` and `SetPrompts()` here, `ShowDoing`, `SetDoingText` and `CloseDoing` in the helpers, and `PrintTo` and `TTempStation::path` in the test support. So depending on length, a function is written in one of two shapes, and neither matches the classes around it.

The cause is formatting configuration, not logic. Whatever rules produced this treat functions as a special case: they break before a function's brace and allow short bodies to stay on one line. The outcome I want is a single rule. Every brace is attached, and every non-empty function body spans multiple lines, so `Prompts()` becomes a three-line function like its neighbours.

I would rather change the formatter settings and re-run the formatter over the whole tree than hand-edit files. Hand edits would drift the next time someone formats a file, and they would miss places. That is also why the change has to touch many files: the prompt double, `TQtPrompts`, the logging and message helpers, the test utilities, and probably others. A side effect I expect is that trailing comments get realigned where the new settings group them differently. The member comments in `TJsonValue` are one such case, where `scalar` and `items` end up aligned together while `members` keeps its own column. That is cosmetic and fine to accept as part of the same pass.

There are a few edge cases to watch. Empty inline bodies, such as the `TShowingFlag` constructor with its member initializer list and `{}`, should stay compact rather than be split. Destructors and constructors should be treated like other functions, so `~TShowingFlag` and `TTempStation::TTempStation` get attached braces. Lambdas and `std::function` parameters should not be mangled. Lines that are already long, like the `setNotifyHandler` signature, should still fit the column limit with the brace attached, or wrap sensibly. String literals containing non-ASCII text, such as `"提示"` and the log prefixes, must come through byte for byte, so I will check the file encoding is preserved.

The thing to guard most carefully is behaviour, which must be exactly the same. In this file that means each function keeps its statements in the same order. `QMutexLocker` still guards the same members. `record` is still called before the mutex is taken in `showDoing`, `setDoingText` and `closeDoing`. `answer` still returns `defaultAnswer_` or the first-button fallback. `messageBox` still picks `MsgBox::IdYes` for `YesNo` and `MsgBox::IdOK` otherwise. A reformat should never touch any of that, but I will look over the result rather than assume it.

For verification, the project should build cleanly and the existing tests should pass unchanged. They exercise `TScriptedPrompts`, the message helpers and the log formatting, and any difference there would point to an accidental edit. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence check shows the configuration and the checked-in code agree, so future diffs stay free of formatting noise. If the project has a format check in CI, it should run against the new settings.